The C++ sources do not share one formatting style. Some files put short `if` bodies on their own line and others keep them on one line. Function braces are sometimes on a new line and sometimes attached. Pointers and references are written both as `T* p` and as `T *p`. Closing namespace comments are spaced differently, and long conditions wrap at different widths. This makes reviews noisy and mixes real changes with whitespace churn. I want one consistent style applied across the code, including the renderer's video frame mailbox, with no change at all in behaviour.

Today this file follows a style that differs from its neighbours. Short guards in `shownSize`, `reducedLayout`, `bytesNeeded`, `post` and `takeLatest` put a one-statement body such as `return {boxWidth, boxHeight};` or `++m_dropped;` on a separate line. The closing `} // namespace` comments have a single space before the slash. The long condition in `reducedLayout` that compares `width` and `shown.height` against the layout sits on one very long line. Other files carry different habits: the H.264 encoder and the muxer helpers put function braces on their own line and write `const H264Settings& s` and `uint8_t* y`, while the MJPEG filter already attaches braces and writes `T *p`.

The cause is probably that no single formatter configuration has been applied across the project, so each file reflects whoever wrote it. The fix I want is mechanical. It applies one set of rules everywhere: attached function braces, pointer and reference symbols bound to the name, two spaces before trailing comments, and short single-statement `if` bodies kept on the same line when they fit. Long expressions wrap once they pass a fixed column limit. In this file that means the `reducedLayout` condition breaks after the second `||`, with the parenthesised equality test on the continuation line.

I prefer reformatting whole files with a formatter over hand-editing or formatting only touched lines. Hand edits drift back, and partial formatting leaves the mixed state in place. Doing it in one pass keeps later logic changes free of whitespace noise. The cost is a one-time broad change, and I keep it free of any semantic edit so it can be reviewed as pure layout. I do not rename `notifier_` to match the `m_` members, for example, even though the mismatch is visible. That would be a code change, not formatting.

The edge cases are mostly about a joined line keeping its meaning. In `post`, `if (notify) notify();` must keep its trailing comment about calling under the lock so a detaching window waits. With the comment on the same line, nothing moves out of the guarded statement. In `takeLatest` and `bytesNeeded`, the early returns stay attached to their conditions. Where a body does not fit on the condition's line, the formatter must leave it on its own line rather than forcing it onto an overlong one. In the encoder constructor, the `x264_encoder_open` failure throw stays broken across lines for that reason. The nested conditional choosing `bytesPerPixel` in `bytesNeeded` stays on one line.

Beyond this file, the same rules reach the encoder, the MJPEG decompressor and the muxer helpers. The decompressor's output-type list in `Registration` is split one entry per line. The encoder's constructor and `encode` get attached braces and `T *` spacing. The muxer's `kFragmentDuration`, `aacChannels` and `setExtradata` are adjusted the same way. Any other sources probably need the same pass. If the project has a formatter config file or a CI check for formatting, that needs a look so the style is enforced from now on rather than reapplied by hand.

For testing, no behaviour should change, so the existing tests should pass untouched. The useful thing to pin down is the style itself: a formatting check that fails when a file deviates. For this file, the existing checks of `shownSize` aspect fitting, `reducedLayout` keeping YUY2 widths even, `bytesNeeded` returning zero for bad strides, and the dropped and posted counts in the mailbox all remain valid as they are.